Several form and dialog sources no longer match the project's configured code formatter. Among them are the date-range quick form, the sign-box selection, mark search, write-accounts, multi-select, account-range dialog and a dialogs test. Running the formatter rewrites them, which makes later diffs noisy and hides real edits. These files should be brought in line with the formatter output, with no change in behaviour.

In the date-range quick form, the ZeroToFive string list opens its brace and then wraps its elements on the following lines, where the formatter packs as many as fit right after the opening brace. The two addButton calls for btnLastMonth and btnActMonth each sit on one line with a trailing lambda and a bool. The formatter instead breaks after the opening parenthesis and indents the arguments. The same kind of drift appears elsewhere, probably from code written before the formatter settings were applied. There are over-long initializer lists, assignments to .onChange or .validate wrapped in odd places, and long m_form.add calls.

I'm applying the formatter's output exactly rather than hand-tuning the layout, so a later formatting run leaves these files untouched. The tokens are identical, so captions, button names, the m_pressed values 1 and 2, and the trailing true flags stay the same. No test is needed beyond confirming that the build and the existing dialog tests still pass, and that a formatter check reports nothing for these files.